The page gets a batch's map points by running a second GeoJSON conversion alongside the real one and scraping "coordinates" out of its text. The SVG picture reparses each record's lon/lat text itself. Both should get each converted record's point straight from the conversion, in input order, with output unchanged.

Today SvgWriter::Record counts failed records and then parses r.lon and r.lat with ParseStrict into points_. The web Batch builds a whole second Converter set to GeoJSON. It feeds every block to both converters and then searches the GeoJSON text for points. That doubles the work, and the point list depends on how GeoJSON writes text. I want one hook on Writer, a virtual Positions() that returns nullptr by default. The collection conversion calls it where it fills view.lon and view.lat on a record with no problem, passing ParseStrict of the written text, so the number matches what GeoJSON keeps. The converter also accepts an outside sink, and Batch registers its own list there.

SvgWriter then overrides Positions() to return itself and only counts failures in Record. Failed records, the header, empty lines, and points that a map format refuses should yield no position. Output must be byte-identical with or without a sink, even when a block boundary cuts a line. The test should cover every command in text, and in geojson and svg where the command has a point, check the expected points in order, and check that compare yields none.